The command line's commission command reads the plan file itself, parses it, and then finds and reads the profile the plan names. That logic lives only there. The window is getting a commissioning page that must accept the same plan files. It should refuse them with the same messages and record the applied profile the same way. If each front end keeps its own copy, the two drift apart: different errors, different path resolution, different record contents. Both should share one behaviour. A plan and its profile are checked whole before anything reaches the encoder, and the run record names the profile identically.

Today RunCommission in the CLI does all of the loading itself. ReadWholeFile slurps the plan bytes and reports "cannot open" or "cannot read". ParsePlan checks the text, and a parse error is prefixed with the plan path. If plan.AppliesProfile(), it joins the plan's parent folder with ProfilePath. It reports "profile: cannot open" when the file doesn't exist, then calls ReadProfileFile. Afterwards it copies the profile's name and ProfileJson into the record. None of this is reachable from the GUI, which now needs a plan, a traffic object and a record of its own to drive a TCommissioningRun.

Rather than having the window call into CLI code or duplicate it, I'll move the loading into the procedures library next to ParsePlan, as LoadPlanWithProfile. It takes the UTF-8 path and fills the plan, an optional profile, an error string and, optionally, the raw plan text. The CLI still needs that text, probably for hashing the plan into the record. The error strings keep the CLI's current shapes, so users see the same messages: "cannot open PATH", "PATH: problem", "profile: cannot open PATH", "profile: problem". One small difference is that the plan path is echoed as given rather than round-tripped through a fs::path. The profile path is still shown via Utf8FromPath. I'll also use the error_code overload of fs::exists, so a permissions oddity becomes a refusal instead of an exception. Copying the profile into the record becomes RecordProfile beside the run code. It clears ProfileName and Profile when there is none, rather than leaving whatever a reused record held. That matters for the window, whose record is a long-lived member.

For edge cases, the function should touch plan and profile only on success. It parses into locals and moves them out at the end. A window that refuses a second plan then keeps the one already loaded. A plan with no profile must leave the profile empty rather than keep a previous one, so profile is assigned from readProfile unconditionally on success. The profile is resolved relative to the plan's folder, not the working directory. The header now includes ConfigProfile.h, and the run header needs optional. The CLI file drops Files.h, filesystem, fstream and sstream, along with the fs alias.

A test should load the shipped quick plan by absolute path under the examples directory. It should check the plan name, that the profile beside it was read with its name, and that planText equals the file's bytes. A missing plan should then fail with exactly "cannot open " plus the path, leaving the previously loaded plan and profile untouched. While there, I'll tighten the whole-plan test to assert the step count matches the name table.